The training menu offers the call-sign race but has no instant recognition exercise. Learners should be able to open it from the training menu, hear signs on a player separate from the exercise's and the race's, so both windows can be open together, and hear its answers spoken. Its settings should persist in a group of their own ("reconnaissance") when the host supplies one, and otherwise last for the session.

Today MainWindow's Options carry only the race's own player, beside the keying settings, the sidetone, the keying inputs and the speech. createControllers builds the race controller and then the keying one. So a recognition game has no way in: no player, no settings and no controller. I will mirror the race. Options gains recognitionPlayer and recognitionSettings, MainWindow keeps a RecognitionController behind a recognition() accessor, and createRecognitionController runs right after the race. That places its menu item after the race's and still before "Manipulation...", which the existing comment says must stay last. The controller is only built when there is a player and a race. Reusing the race's player is not an option, because the two windows may be open at once. The startup code therefore makes a second deferred player and a QtSettingsStore for the "reconnaissance" group.

When no settings store is passed, I do not want null checks scattered through the controller. Instead a SessionSettings store, a QHash held in m_sessionSettings, backs it for the session. It is declared before m_recognition, so it outlives the controller at destruction. endSession must also abandon the recognition, as it does the race. Tests should check three things. First, the menu item appears only when both players exist. Second, settings fall back to session-only values when no store is given. Third, endSession abandons a run in progress.